Drawings that hold many bit-for-bit copies of one line (the same line pasted hundreds of times, piles of zero-length lines at one point, fans from one point with repeated rays) make the pairwise contact pass crawl. Every row is paired with every copy above it, so the work grows with the square of the copy count even though the extra copies add nothing new. The pass should stay fast on such input, and its results must stay exactly those of the full double loop, including which crossing is kept when several candidates lie a hair apart.

Right now `paare` walks rows `i` from 0 to `nl - 2`. For each row it takes `t.linienbeilinie(i, i + 1, nl)`, the lines above `i` whose boxes meet it in the grid, and runs the routines on every pair. With a thousand copies of one line, each copy's row meets every later copy and everything those copies touch, so the pass is quadratic in the number of copies. The grid cannot help, because the copies share one box.

The point I rely on: within one row, every copy of a line finds the same contact with row `i` as the first copy above `i`. Whatever a later copy finds is then a repeat of what is already recorded. So a row only needs to pair with the first copy above it of each distinct line it meets. That is the basis for a `Kopien` helper. It sorts the line indices by the raw bits of the four end coordinates (`std::bit_cast` to `uint64_t`), ties broken by index. This gives runs of identical lines, each in rising index order. Exact bits are the right notion of "copy" here. Two lines that differ by one ulp, or by -0.0 against 0.0, may meet other lines differently, so they have to stay separate sets. A line drawn the other way round also counts as its own set, and I leave it that way rather than risk normalising ends the routines treat asymmetrically.

Only then do I build a second `Kastengitter`, with one entry per set, located by that set's first line through `linienkasten`, `linie` and `linienspiel`. For row `i`, `partner` searches that grid with line `i`. For each set it meets, an `upper_bound` in the set's sorted members gives the first copy strictly above `i`. If there is none, the set is skipped. Line `i`'s own set shows up too and correctly yields its next copy.

I don't want to pay for sorting on ordinary drawings. So the search for copies runs once, lazily, the first time a row's partner list exceeds 1000 entries, and a `gesucht` flag keeps it from being repeated. If no set has more than 64 members, `finden` returns nothing and the old grid path stays in use for the rest of the pass. The row that triggers the search still uses its list from `t`. That is harmless, since that list is the full one. The per-pair `t.takt()` check and `fortschritt` stay where they are, so stopping behaves as before. I'll also probably tidy some long lines elsewhere while I'm at it.

The delicate edge is order. The pairs are meant to come in the order of the full double loop, and `liste_` comes out in grid order over sets, which are sorted by key rather than by index. I need to look at whether the crossing bookkeeping in `Funde` depends on the order of partners within a row, and if it does, sort the list before it is used.

The test should compare against the full search (`beidegleich`) on over a thousand lines of three kinds. The first kind is copies of one line, some reversed. The second is zero-length lines at one point. The third is a fan from one point, with copies among its rays. Each drawing should also get lines crossing the copies, lines ending on them, and a line through the zero-length point, so copies are split. Finally, 70 copies each of two vertical lines 0.00005 apart should cross the first copies. There, which crossing is kept depends on the order of first copies in a row, and that is exactly where a wrong order would show.